The two Execute overloads, one taking a command string and one taking an FtpCommand, each carry their own copy of the same flow: the one-at-a-time busy check, preparation, refusal and start. Keep one shared path so both always behave alike and cannot drift apart.

Today both Execute overloads return false while busy_ is set. They then call prepare with the url and command, collecting a code and a reason. On failure they drop read-ahead and refuse. On success they call start with the prepared result. Only the string overload explains the busy check in a comment. The FtpCommand overload probably continues the same way past the prepare call, but I still need to confirm its tail matches before I fold the two together. Any difference there would be a behaviour change.

The only real difference is the command type passed to prepare, which already accepts both. So I will write one private member template over the command type, declared in the header and defined in this file. Both overloads will forward to it, the same way downloadAllOf already does for batches. I am not turning the string into an FtpCommand first, because that could change which errors are reported and when. Tests should pin down three things for both overloads: a busy refusal that leaves the running command alone, a failed prepare that drops read-ahead and reports the code and reason, and a normal start.